When message boxes are raised during a run where no one can see windows, such as an offscreen test or an automated scan, the box blocks and waits for a click that never comes. These runs should answer on their own with the box's default button. Retry should never be the answer, because it would only bring the same question back. The message and its caption should still be written to standard error so nothing is lost. Normal interactive runs must keep showing real boxes.

Today ShowMessageBox always builds a QMessageBox from the button definitions for the style, executes it, and falls back to FallbackResult when something fails. Under the offscreen or minimal Qt platforms nobody clicks, so a scan that hits a paper jam or a blank-sheet question simply hangs. The tests avoid this only by installing a WhenBoxShows hook. I want a process-wide unattended switch, held in an atomic, that sets the box to answer itself. A platform check is not enough on its own: callers such as the scan-output tests need to turn the switch on and off directly. The answer comes from ButtonsOf and the default-button bits shifted down by 8. If the index is out of range, it falls back to the first button. Retry is swapped for FallbackResult, which for RetryCancel and AbortRetryIgnore probably gives Cancel and Abort, as the test expects.

The output goes to stderr as the caption in brackets, the button name, and the text unchanged including its newline, then a flush, so captured stderr holds it. The test should cover OK, both defaults for YesNo, OkCancel with button 2, RetryCancel, AbortRetryIgnore with button 2, and YesNoCancel with button 3. Each case should check the returned ID and that stderr contains "[Scanner]" and the two-line text. After turning the switch off, Unattended() should read false and a real box should open again. The scan tests reset the switch in TearDown.